Sending a notice on the station's channel only reports success or failure today. Vasket also needs to know which process took the notice, so it can follow a station that never passed its own process id. The sender should report delivery together with the listening process.

Today SendNotice connects to the socket for the channel, writes the exact bytes, waits for them to drain, disconnects, and returns a bool. Because of that, a caller learns nothing about who accepted the connection, and Vasket has no way to track a station that did not hand over its pid. The socket's peer credentials do carry this. So I will read SO_PEERCRED right after the connection succeeds, while the descriptor is still valid, and return it in a small Delivery struct: a delivered flag plus an optional pid_t. The pid is optional because the descriptor can be missing, getsockopt can fail, or the pid can come back non-positive. In every such case I leave it empty rather than make one up.

I'm dropping the default channel and timeout. Every caller now names them, so I'm renaming the function to DeliverNotice. The header gets optional and sys/types.h. I'm switching signals to Q_SIGNALS while I'm here. SendStationNotice goes away, and the tests now call DeliverNotice(...), reading .delivered where they check the result. A test should also check that listener holds the test process's own pid when it is listening on the channel.